CR LF files come out of the tool wrong. Today each CR and each LF counts as its own line end. So "a\r\nb" is read as three lines, and the copy becomes "a\n\nb\n". That adds a blank line for every CR LF and drops the CR LF endings. Error messages and token positions count the extra lines too, so an error on line 2 is reported as line 3. A CR LF pair should end one line, as a text-mode stream reads it, and the copy should write CR LF back wherever the input had it. The invariant we check for every completed input must say the same.

The invariant checker, keeps_every_line, calls split_lines on the source with the carriage-return flag on, so CR and LF each end a line. It calls split_lines on the output with the flag off, after first requiring that the output ends in '\n' and stripping that byte. It then compares the line counts, the lengths, and each byte, which must match or be FILL_BYTE. That only works while every output line is followed by exactly one '\n'. Once CR LF is written back, an output line split on LF alone keeps a trailing '\r', and the lengths no longer match. So the checker has to know which bytes ended each input line, and it has to look for that ending in the output.

I'll have split_lines return each line's text together with its ending: "\r\n" when a CR is followed at once by an LF, otherwise the single CR or LF, and nothing for the last line, which the end of input ends. The flag goes away. Only the exact pair CR then LF folds, so "\r\r\n" is a lone CR and then a pair, and "\n\r" is still two line ends.

Instead of splitting the output too, I'll walk it with one offset. For each input line I check that enough bytes remain, check its bytes (same byte or FILL_BYTE), and then expect "\r\n" if the line was ended by the pair and "\n" otherwise. At the end the offset must equal the output size, which replaces the count comparison. The last line takes the ending of the line before it, which matches what write_lines will do. When the input is a single line there is no earlier line, so it uses its own empty ending and gets "\n". An empty source therefore still maps to "\n", and an input ending in "\r\n" gets an empty last line followed by "\r\n".

Other parts have to change with this. The reader has to fold an LF that follows a CR, even when the LF is the first byte of the next block. The lexer has to treat the pair as one '\n', which also affects literals and positions. The line buffer has to record which lines CR LF ended so that write_lines can emit them. Tests should pin down positions, line-buffer splits and error line numbers for "a\r\nb", "a\r\r\nb" and "a\n\rb". The checker itself should accept "a\r\nb" → "a\r\nb\r\n" and reject the old "a\n\nb\n".